Several C++ template forms are misread inside templates and function bodies. A conversion function named with a template type, as in x.operator A<long>(), is taken for a call of a template. A temporary built through a nested template, such as typename A<T>::template B<U>() in a function, is read as a declaration. A template value parameter like typename A<T>::F f is taken for a type parameter. Each of these valid forms should parse correctly.

In TemplateName, a member template id followed by a parenthesis is returned as kTemplateName, so the parenthesis reads as a call. Nothing treats the token after `operator` specially, so in x.operator A<long>() the A<long> gets the call reading. Since it is the target type of a conversion function, I return kTemplateKnown when the previous token is kOperator, checking this right after the member test. In CppQualified, a qualified name ending in a closed template id always becomes kTemplateKnown, which makes a following parenthesis the start of a declarator. I mark the name kTemplateName and the parenthesis kParenCtor only when the next token is '(', we are inside a block (BlockLevel() > 0), we are in expression context or the parenthesis is empty (`()`), and LxAbsFcnPtr does not report an abstract function-pointer declarator. That keeps type uses such as A<T>::B<U>(*)() unchanged.

In CppReclassify, `typename` after '<', ',' or a template close counts as a parameter key whenever InHeaderParameters holds. That is wrong for typename A<T>::F f, where typename qualifies a dependent type. So for `typename` only, I look two tokens ahead and drop the key reading when that token is kScope or '<'. Plain `typename T` keeps its meaning. Tests should cover all three forms, plus a plain type parameter and a function-pointer type that must still parse as before.